A temporary copy of an incoming item is written under a fixed name derived only from its file id. A retry, or a second receive of the same item, can therefore collide with or overwrite another attempt's partial copy. Each attempt should get its own temporary copy, and any copy must still be removed when a damaged payload is refused.

The damaged-payload test currently asserts only that `.yarvo-<file_id>.part` does not exist in the home root. Once temporary names carry an extra per-attempt segment between the id and `.part`, that exact path never exists, so the assertion passes trivially and stops catching leftovers. I don't want the test tied to whatever the middle segment turns out to be, such as a counter, pid or random text. So I'll iterate over `daemon.home().root()` and flag any entry whose name starts with `.yarvo-<file_id>.` and ends with `.part`.

The trailing dot in the prefix keeps the check from matching an id that merely shares leading characters. A plain directory_iterator is enough because the temporary copy sits directly in the root, so there is no need to recurse. Streaming the offending name into the failure message makes a leftover easy to diagnose. The rest stays as it is: the destination keeps the user's earlier contents, and the payload keeps the damaged bytes.